The per-frame working storage (the nearest-market index, the lattice distances and markets, the cell fill colours) lives inside the world, so a world carries leftovers from the last frame. The chosen view is read as two separate checkboxes, so rent and distance views can both be "on" and the code has to pick one by order. The plain, slow reference versions of the nearest-market search and the exchange passes sit in production code only so tests can compare against them. I want the frame's storage owned by whoever runs frames, the view to be one choice, and the reference code kept with the tests.

Today `PaintCells` builds `world.NearestMarket` and fills `world.PointDistance`, `world.PointMarkt` and `world.CellFill` on every frame. None of that is state of the model. It is frame scratch that only happens to persist. I am moving it into a scratch object that the caller passes in. `RunFrame` then takes it as a new argument between the settings and the back buffer, and every caller has to change: the frame tests, and the equivalence test here, where `TRun` gains a `TFrameScratch` member. The obvious alternative is to keep the buffers in `TWorld` and clear them at the start of each frame. That still ties the world's size to the largest frame it has ever seen, and a forgotten reset would go unnoticed. Explicit scratch makes the ownership visible.

The settings read `RentViewChecked()` and `DistanceViewChecked()` separately. The colour choice tests rent first, then distance, then falls back to land use, so if both are set, rent silently wins. One `View()` that returns a `TView` removes that state entirely. A `ViewColor` helper does the switch, with `LandUse` falling through to `LandUseColor`. `PlainFrame` in this file then collapses its three-way branch into a single call. The test settings double becomes `TFixedSettings` with a `Shown` field. The frame cases swap their two bools for `TView::LandUse`, `TView::Rent` and `TView::Distance`, keeping the same cases: the 300-market run, the rent view with some markets far off, and the pulled distance view.

Next, the reference code. `TCell::NextMarkt` and the free `CollectOffers`, `AwardOffers`, `SwapLandUse` and `ClearOffers` exist now mainly as the plain baseline. I am moving them under a `reference` namespace in test-side headers, so this file calls `reference::NextMarkt(cell, markets)` and the `reference::` exchange passes. `TNearestMarket::Build` no longer takes a box as four coordinates. Production code hands it a `TLattice`, so the box tests go through `reference::BoxLattice(x0, y0, x1, y1)`. That keeps every existing box the same: (5, 5, 765, 445), (105, 55, 505, 305), the wrapped corner boxes at the ends of the range, and the widest box from 0 to `span`. I need to check that `BoxLattice` reproduces the old box semantics at the ends of the range exactly, including where `WrapAdd` takes a corner past `Int32Max`. Otherwise `BoxesAtTheEndsOfTheRange` would be testing something different from before.

Some of what sits in this file does not belong here. The `RoundedRoot` tests and `DistInExtendedPrecision` check the numeric helpers, not nearest-market search, so they move to the numeric tests, which now include `<random>` for them. Those tests need `Uniform`, so the local copy here goes. It probably belongs in the shared test support header so both files use one definition. The `EllipseReuse` comparison of `Ellipse` against `PlainEllipse` is a canvas test. It leaves this file and should sit with the raster canvas tests, which I still need to confirm.

One edge case needs watching: scratch that is larger than a frame needs. `resize` shrinks the vectors, but the nearest-market index has to be fully rebuilt and must not read stale cells left from a bigger market set. `PaintLattice` now reads the fill from the passed vector, including `fill.back()` for the final brush colour, so that vector must be sized to the current cell count before it is read.

For tests, `RunFrameMatchesThePlainPieces` should still agree frame for frame with the reference pieces, now using the scratch. In the frame tests, I want one test that runs the same seeds twice: once with a fresh scratch every frame and once with a kept scratch, with the market count going high and then low. It should compare state, distance, nearest market, rent and fill colour cell by cell.